The kit's static entry points (start, log calls) always go to the process-wide shared instance. So tests cannot run them against a kit built with their own environment: a temporary caches folder, a test registry, and deterministic identifiers and timestamps. Tests need to point those calls at such an instance and then restore the real one.

Today sharedInstance() lazily creates a single Rurorad that lives for the whole process. Every static entry point, such as startWithBetaToken, initializeIfNeeded and the log functions, goes through it. A test can construct a Rurorad with its own Environment, but the static API never reaches it. I'll add a swap point: an atomic pointer that sharedInstance() checks first. exchangeSharedInstance stores the new pointer and returns the old one, so a fixture can install its kit in the constructor and put the previous value back in the destructor. Passing nullptr falls back to the process's own instance. I'm making it atomic because the engine's queues may read it from other threads.

initializeIfNeeded also has a problem. It reads the registry from sharedInstance() but then calls the static startWithBetaToken, which does a second lookup. I'll move its body into an instance method, initialize(), that uses its own environment_ and calls start directly. Tests should cover three things. Log calls made before the start are dropped. The kit starts only once and keeps the first beta token. Files land under the injected caches root.